When a PNG is corrupt or truncated, decoding prints libpng's error message to the console before failing. A broken file is a normal, expected result here. It should fail silently and simply report failure to the caller, as warnings already do.

Right now decode_png creates the read struct with a null error callback and quiet_warning for warnings. Warnings are already silent, but errors go through libpng's default handler. That handler writes the message to stderr and then longjmps. So every broken input leaves noise in the output, even though the caller only needs a false return. The fix is to pass my own error function, matching the existing quiet_warning. It must not return, because libpng needs the error callback to leave control, so it calls png_longjmp(png, 1) and returns to the setjmp point in decode_png.

That setjmp is what this depends on. I still need to confirm that decode_png sets the jump buffer before any read call, and that the cleanup after the jump frees png and info correctly. A test should feed in a truncated PNG and check that decode_png returns false and prints nothing to stderr.